When playback stops, the telemetry labels go back to zeros such as "00.000000" and "000.00", which look like real readings, and the compass keeps a needle. A stopped player should look the same as when nothing is open: dashes for the figures, no date, and no compass needle.

Today `reset()` in the telemetry panel puts the figures back to zero and sends the needles home. Only the no-GPS path, `showNoGps()`, shows dashes and hides the compass needle, and it tracks that with a single `mNoGps` flag. Zeros are misleading because 0.000000 is a real coordinate. Adding a second boolean for "nothing open" would make two flags that can contradict each other. I'd rather use one state with three values: a track's second is shown, nothing is open, or the recording has no GPS. One `showBlank` routine then writes the dashes, writes the date text (the no-GPS notice, or empty), sets the needle targets to speed 0, and repaints the compass only when the state changes.

The constructor, `clearTrack`, `setTrack` (before its first second is shown) and `reset` all go blank. `showSecond` leaves the blank state when it shows a second, and it returns early in the no-GPS case. `clearTrack` and `reset` also have to clear `mShown`, so that the next second actually draws. The compass event filter then checks for the shown state instead of `!mNoGps`. The test should confirm that after `stop()` the latitude reads "--.------", the speed reads "---.--", the date label is empty, and the compass has no needle. That needs a `showsCompassNeedle()` query next to `showsNoGps()`.